Opening an archive field's table from the main window, for example "Tabelle > IVA", today shows only "Funzione non ancora disponibile". Users need to see and edit that table, with the table window titled after the field. The entry routine should open the real window instead of the placeholder notice.

Right now this entries header declares ShowArchiveFieldTable, and it pulls in archives/archive_model.h only for the RecArchivio parameter. Its body in the entries source ignores both arguments and calls ReportFunctionNotAvailable. The table window, TFormTabell, is where the real behaviour belongs. So I am moving the declaration into the table window's header, next to a picking variant, PickArchiveFieldTableValue. That header can forward-declare archives::RecArchivio instead of including the model. Keeping the declaration here would keep this header depending on the archive model for no reason.

Once the move is done, this header drops the archive_model include and the mention of the field table in its top comment. The entries source drops its stub and its not_available include. Callers in the main window probably include this header, and those need a look to make sure they now reach the table window's header. A test should check that "Tabelle > IVA" opens the table window and no longer reports the routine as not available.